When Add task fails partway, it leaves a half-written task behind. A package can be written, and then the task counter turns out to be unreadable. The default identifiers are also rewritten in the output folder after the write, so a later failure leaves a mix of old and new files. The stored counter can also overflow. Add task should check everything it can before it touches the task tree, so any failure leaves the tree as it was. The result should also say which folder the package went into, so the window can point to it.

Today `addTask` runs `checkForm` with the language as text, reads the author flag, and then asks `chooseTemplate` for a kind. `writerFor(*kind)` builds and writes a `Package` from the form. If that package has no folder, the run reports `outsideParts`. Otherwise it calls `writePackage` and `raiseTaskCounter`. Only after all that does it call `rewriteIdentifiers` on the whole output directory, and only when Edit3 and Edit4 are "0" and CheckBox4 is set. So the files reach disk in several steps. A counter that cannot be read, or a failed identifier rewrite, stops the run after files already exist. The header comment admits this: "what was written before stays".

The cause is that reading the form, rendering and writing are mixed together. I want to split them. First, the form is read into a model task and olympiad with `readTaskForm`. Number failures are kept in `sizeError` rather than thrown straight away, and they are thrown only after the checks and the author flag. That way the user still sees the checks' box first. Next, `render::renderTask` builds the whole package in memory. The identifier overwrite happens inside the render, driven by `identifiersWithoutPart`, so no pass over the output directory is needed afterwards. Then I read the counter, and only after that write the package and the new counter.

I could have kept `raiseTaskCounter` and simply moved the write later. But a raise that reads and writes in one step would still fail after the package is on disk. Reading the counter in its own step before the write is what keeps the tree whole. The counter stays at `std::numeric_limits<std::int32_t>::max()` rather than wrapping. The `outsideParts` branch goes, because the number problem now comes out of the reading or the render as an `Error`. `AppValues` moves from a text language to the `Lang` enum, so `checkForm` and the render take `app.lang`. `AddTaskResult` gains the folder the package went to.

There are a few edge cases. When no kind is chosen (the fold list is neither Yes nor No, and the answer has no comma), the run returns quietly, as it did when `chooseTemplate` gave nothing. For a typed answer, RadioButton1 and RadioButton2 are set from `render::isRussianCondition(form.Memo1)` before the write. The form keeps that choice even if the run fails after this point, as the header comment promises. Own names must stay as typed. An identifier text of "00" keeps the part letter, because the comparison is on the text and not the value. The caller in the window probably needs a look for the language type and the new folder field.

Tests should pin down several things. An unreadable counter must throw and leave the task tree unchanged. A counter at the int32 maximum must stay there. A successful run must raise the counter by one and report the folder of the package. A size error must surface only when the checks pass and the author flag is clear. The radio buttons must follow the condition for a typed answer even when the run then fails. Own names must survive, and "0"/"0" must drop the part letter while "00" keeps it.